The locale and size-policy manager test declares every test slot in a list at the top of the class and then defines each one much further down. Reading a test means jumping between two places, and the slot list and the definitions have to be kept in step by hand. The related test files (font/colour/cursor managers, manager contract, variant manager) are getting the same treatment. I want each test here to be written once, in the class where it is declared, with the same names, order and assertions, so that behaviour does not change.

Today tst_QtLocaleSizePolicyManagers lists nine slots under private Q_SLOTS: initTestCase, cleanupTestCase and seven tests running from languagesAreSortedAndHaveCountries to sizePolicySubProperties. Then it declares the private m_previousDefault and closes the class. After that, every slot is defined out of line with the class-name prefix. The comment that explains localeSubPropertiesFollowTheValue sits beside the out-of-line body, not beside the declaration. Every test name is written twice, and a rename or a new test means editing both places.

Nothing is broken. This is about readability and keeping the test files consistent with each other. The sibling test classes are being rewritten so that each slot's body sits inside the class. Doing the same here means a reader finds a test's intent, setup and checks together, and there is no separate list that can drift.

The simplest way is to replace each declaration with its full body, in the same order, and delete the out-of-line definitions. I keep the declaration order exactly as it is, because QtTest runs slots in the order moc records them, and initTestCase and cleanupTestCase are recognised by name. I considered keeping the split and just moving the definitions next to one another, but that leaves the duplication in place and does not match the other files. The bodies stay word for word the same: the German/Austria default set in initTestCase and restored in cleanupTestCase, the sortedness and country checks, the fallback-language loop, the index conversions with their out-of-range cases, the locale and size-policy sub-property checks, and the expected signal name sequences. The comment above localeSubPropertiesFollowTheValue moves with its function.

A few C++ details need a look. The inline bodies use m_previousDefault, which is declared after the slots. That is fine, because a member function body inside the class can see members declared later. Free names are a different matter. probeExitWithoutProvider, metaEnumProvider, subProperty and SignalRecorder were previously only needed before the out-of-line definitions below the class. Inside the class they must already be declared above the class. I need to confirm that in the earlier part of the file and move anything that turns out to be declared later. The private section, QTEST_MAIN and the trailing moc include stay as they are.

Moc accepts slots defined inline under Q_SLOTS the same way it accepts declared-only ones. So the generated meta-object should list the same nine slots with the same signatures. Functions defined in the class body become implicitly inline, which does not matter for a test class used in one translation unit.

To check the result, I build and run the test and confirm that the same test functions are reported, in the same order, with the same pass results as before. Because no assertion changes, any difference in outcome would point to a lookup or declaration-order mistake rather than a real behaviour change. Running the sibling tests changed in the same way is a cheap extra check that the pattern holds across all of them.